The CLI end-to-end test for new files in every format (jet3 through ace17) only runs a script with a bare CREATE TABLE and two INSERTs. It never uses a PRIMARY KEY column constraint or a CREATE INDEX with several columns and a DESC column. It also never checks that a key is enforced through `exec`. The test should cover these, so that a regression in keys or index building shows up from the command line on every format.

Today the script that `Cli.CreateExecCheckDumpOnEveryNewFormat` writes makes `Orders` with `ID` LONG and no constraint. It inserts two rows, the second giving the id as the string '2' and a NULL note. The test then asks `exec` for "3 statement(s) ran, 0 failed", followed by `check` and a CSV `dump`. Nothing in this path touches an index, so the checker never sees an index or key built through the CLI.

I want to mark `ID` as PRIMARY KEY in the CREATE TABLE and append a CREATE INDEX `byNote` on `Note` DESC and `Paid`. That gives a two-column index with mixed order over a text column holding a NULL and an escaped quote. It is made after the rows exist, so the index is built from rows already in the table rather than kept up as rows go in. The expected summary becomes "4 statement(s) ran, 0 failed". I keep the string '2' insert. It is probably converted to a number before it is keyed, which a PRIMARY KEY makes visible, because the later duplicate must collide with it.

After the script I run a single-statement `exec` that inserts id 2 again and expect exit status 2. That pins down that the key is enforced and that a failed statement maps to that status. The following `check` must still return 0, so the refused insert must leave the file consistent. The rest of the loop, including the `check` and `dump` expectations, stays as it is. `dump` should still show only the two original rows.